Creating, copying or converting an audio sample whose byte size goes past INT32_MAX does not fail cleanly. The 32-bit capacity cannot hold that size. These calls should return no sample in that case, so callers and the OpenAL upload never get a sample with a wrong byte count.

TAudioSample::Create computes the byte count in 64 bits as length times FrameBytes(format), then allocates exactly that many bytes. The capacity it keeps is a 32-bit count, though, so anything above INT32_MAX cannot be recorded honestly. For 2^30 stereo 16-bit frames the low 32 bits are 0. Copy then trusts copy->capacity, and Convert writes length frames into the result. A truncated count means the buffer and the capacity disagree. I want Create to check the 64-bit total against INT32_MAX before it makes the shared object and to return nullptr when it is over. The header comments need to say so too. Rejecting the size is better than clamping it, because a clamped sample would silently hold fewer frames than its length says.

Copy and Convert are built on Create, so each has to handle nullptr. Copy should return it unchanged and skip the memcpy. Convert should return before ConvertSamples reads the source. The OpenAL sound creation also converts and sizes its buffer, so it probably needs the same null check and a limit on its ALsizei byte count. The tests should cover three cases: exactly 2 GiB (one byte over), the 4 GiB wrap, and INT32_MAX stereo 8-bit frames. They should also use CreateStatic views over a tiny buffer to show that Copy and Convert refuse before touching that memory.